The dimensions of a track piece (75 by 73 pixels) are written out separately in several places. The tool that draws the track piece pictures has its own copy, and so do the surface maps and the turn geometry. The game's name is repeated as a string literal in a number of spots. The canvas size and grid dimensions are duplicated the same way. If any of these copies drifts from the others, the pictures, surface maps and car paths stop lining up, and nothing flags it. I want each of these facts to have one shared source that every user reads.

In this picture-drawing tool, kPieceWidth and kPieceHeight are private constants at 75 and 73. BlankPiece sizes every picture with them. DrawUpperRight loops over them. Compose multiplies by them to lay cells onto the green scene. DrawUpperRight also has a bare 73 in roadDy = y - 73, which is really the piece height under another name. Meanwhile the surface maps and the turn shapes each keep their own copies of the same sizes. Nothing ties them together, so a change in one place would quietly misalign the drawn road with the surface values that the cars read.

I'm putting the piece size, canvas size, grid size and game name in one platform header, GameFacts.h. The generator tools and the game code both include it. That keeps the tools on the same numbers the game uses without them reaching into car or race code. In this file I drop the local constants and use PIECE_WIDTH and PIECE_HEIGHT everywhere. That includes the loose 73 in roadDy, because it is measured from the bottom edge. I'm leaving the other literals in DrawUpperRight alone: the 69 and 68 of the inner corner, and the rimDy offset of 72 with its 0.5 rimDx shift. They describe the drawing itself and may not follow the piece size in any simple way. Tying them to the constant would claim something I haven't checked.

The other users move over at the same time. The surface map sizes derive from the shared values. The turn shapes lose their private copies. The layout header uses the shared grid columns and rows. Window captions, warnings, the trace log name and the logo text take GAME_NAME. For a test, the regenerated piece pictures and composed scenes should match the current output byte for byte. The surface map sizes should still equal the piece size.